Every lesson test spells out its own check of the tab pages: a small struct for name, icon and tag, a count comparison, and a loop that stops at the first mismatch. The lesson 5 and lesson 5A tests also each carry an identical private copy of the lookup for the numbered speaking buttons. The copies drift in form (structs, arrays, tuples) and a failure shows only one wrong field. I want one shared way to state the expected pages that lists every difference in a single failure message, and one shared speaking-button lookup. No test should lose any coverage.

Right now the lesson 5A test declares a local Page struct with name, icon and tag. It compares pages->count() with the expected size, then walks the tabs. For each tab it checks the widget's objectName, that the tab text is the 1-based index, and the "icon" and "tag" properties. Lesson 5 does the same. Lesson 9 drops the tab-text check, lesson 10 uses a plain array with std::size, and lesson 11 uses std::tuple with structured bindings. It is the same check written five ways. Because each QCOMPARE returns on the first failure, a lesson with several misnumbered icons has to be fixed one run at a time. SpeakingButtons, which matches owned QPushButtons against ^Button\d+$, is copied word for word into the lesson 5 and 5A files.

The cause is that no shared helper exists for either job. So the fix is to move SpeakingButtons into the common test support, next to OwnedComponents, which it already uses. I will also add a shared ExpectedPage type with a PagesDiffer(pages, expected) function. PagesDiffer returns an empty string when the tabs match. Otherwise it returns a description of every mismatch: a count difference, plus name, icon or tag differences per tab. The call site then becomes QVERIFY2(PagesDiffer(...).isEmpty(), qPrintable(PagesDiffer(...))). I could have written a helper that runs the QCOMPAREs itself. I decided against it, because QCOMPARE inside a helper only returns from the helper, so the test body would carry on after a failure. A returned string keeps the failure in the test function and shows all differences at once. Calling it twice costs nothing that matters here.

The tab-text check is not part of every lesson's contract, since lessons 9, 10 and 11 never asserted it. So I leave it out of PagesDiffer. In lessons 5 and 5A it stays as a one-line loop after the QVERIFY2. That loop runs over expected.size(), and it is only reached once the counts are known to match, so it cannot index past the real tabs.

Other places need to change too. The lesson 5, 9, 10 and 11 tests switch to QList<ExpectedPage> and drop their local structs, arrays and tuples. The two SpeakingButtons copies go away, and both files have to pick up the shared declaration. Lesson 5A's ButtonCaptioned keeps calling SpeakingButtons unchanged, and the 57 and 63 button counts stay. I still need to check whether other lesson tests have their own page loops or button lookups to fold in.

For PagesDiffer to be useful, it must return empty on an exact match. When the count differs, it should report that without reading past the shorter list. On a mismatch it should name the tab index and the field, and list every wrong tab rather than only the first. Every lesson test that now uses it should still pass with its current expected tables.